On quit, the SDL platform unloads open forms newest first, so a secondary window unloads before the game's main window. The main window opened first should unload first, since its unload ends the program. Forms opened later should unload after it.

Today, when an SDL_QUIT event arrives, RunEventLoop unloads every open form starting from the most recently opened one. In the test, A opens first and is the main window, then B is shown again. The current order yields "B gone" before "A gone". That is backwards for a game whose main window's unload is what ends the program. Other forms then get torn down before the main form can react, and that reaction is probably where it ends things.

I'll change the quit handling to walk the open forms in opening order, the same order OpenForms() returns, rather than in reverse. I'll still snapshot the list first, because unloading changes it. A form closed during another form's unload shouldn't be unloaded twice, so I'll check that each form is still open before unloading it. The test should pin the full log, "B gone", "B65", "A gone", "B gone", and check that OpenForms() is empty once the loop returns.